In the report viewer, a single click on a value fires the object-clicked notification. Its message box swallows the second click of a double click, so drilling by double click is unreliable. A click should only select the line. A double click or Enter should drill, or show the value where nothing drills.

Today a single click goes straight to clickAt, which emits objectClicked. If the handler leaves the default action on and the click-outline option is set, clickAt also outlines the value and selects its line. Double click and Enter both go to drillAt. So the first click of a double click already raises the host's message. That message probably steals the second click, and the drill never happens. Also, a double click where nothing drills, such as the title, shows nothing. Enter only works if the outline option has set m_hit.

I'll route single clicks to a new selectAt. It outlines and sets m_hit whatever the option says, and emits nothing. Double click and Enter will go to an activateAt. It drills when drilling is enabled, the report is ready and not loading, and drillTargetAt finds a target. Otherwise it falls back to clickAt, which carries the notification. When the handler declines the default action, clickAt should clear the outline.

Tests should pin down four things:
- A click gives no message and leaves the line highlighted.
- Enter on that line drills.
- A double click on it drills with no message.
- A double click on the title gives exactly one message.

The existing group-labels test now needs a double click.